Three tests of saving long text against a database locked by another program each repeat the same checks by hand: one message was shown, it says the database is locked, it says which text could not be saved, it says the text will be saved at the next chance, and the typed text is still in the editor, marked changed, with the row unchanged. The copies have drifted. Two of them never check that the message names the research information. The tests should all check the same things, and a failed check should stop the test at once.

Three tests in this file check the same outcome of a refused write by hand: refusedWriteKeepsTheTextMarked, turningAwayWaitsForTheBackgroundWrite and refusedWriteOnTurningAwayKeepsTheUserInTheText. Each counts the prompt boxes, reads the first box's text and looks for "database is locked" and "will be saved at the next chance". Only the first test also checks the phrase naming what failed, "The note could not be saved." or "The research information could not be saved.". Each then checks that the editor's text still ends with "The end. typed", that the changed flag is set, and that the stored row equals what it held before. The copies have already drifted, so the two turning-away tests miss a check that the message builder, tellSaveFailed, does guarantee.

The LongText fixture already holds the small helpers these tests share: stored(), changed() and waitForStore(). The natural home for the shared checks is two more members there. One checks the lock message for a note or a site. The other checks that the text was kept in the editor, given the stored value from before. With these, all three tests check the full message, including the site phrase in the two turning-away tests. tellSaveFailed always adds the site or note phrase after the error description, and for a write whose text is still in the editor it adds the "will be saved at the next chance" sentence unless the row is gone. So asking for that phrase in every test pins down real behaviour and invents nothing. The helpers read the editor through f.w().txtSiteDesc, so the local editor references in refusedWriteKeepsTheTextMarked and refusedWriteOnTurningAwayKeepsTheUserInTheText are no longer needed. turningAwayWaitsForTheBackgroundWrite may still use its own editor reference elsewhere, and I still need to look before touching it.

The catch with moving QVERIFY and QCOMPARE into a helper is that on failure they return only from the helper. The test body would go on to dispatch SaveNow, turn to another source and so on, against state already known to be wrong. That piles confusing follow-on failures onto the real one. So after each call that is followed by more work, the test has to check QTest::currentTestFailed() and return. The last call in refusedWriteOnTurningAwayKeepsTheUserInTheText needs no such guard because nothing follows it.

I considered two other ways. The helpers could return bool and be wrapped in QVERIFY at the call site, but then a failure reports only "returned false" and loses the message text that QVERIFY2 prints. A macro would keep the early return but hide control flow in a test file that otherwise has none. Explicit failure checks after a plain member call keep the detailed failure output and make the early exit visible.

One edge case is that the lock check runs inside the scope where the ExclusiveLock is held. Returning from there on failure unwinds the lock through its destructor, so the database is freed for the next test and nothing is left locked. The message check must also stay inside that scope where it was before, because turningAwayWaitsForTheBackgroundWrite and the refused turn-away test expect the box while the lock is held. The editor-state check stays after the scope, as before.

What the tests should pin down is unchanged in substance. While another program holds the lock, a save or a turn-away shows exactly one message. That message gives the lock error, names the text that failed and promises a later save. After it, the typed text remains in the editor, still marked changed, and the row is untouched. In the two turning-away tests the list also stays on the first row. The two turning-away tests now also assert the research-information phrase.